When the app runs in Arabic or Hebrew, the logs page does not reliably show a log line the way it was written. The timestamp column, the message after it, and the punctuation inside the message (brackets, slashes, quotes, parentheses) can shift or mirror. That makes access logs, paths and error text hard to read or even misleading. Log lines should read from the left in every language: the time first, at the left edge, then the message, neither drawn over the other, and every character in its written order, including messages that mix Arabic and Latin text.

The logs list paints each row through `LogLineDelegate`: a time column, then the message. The existing test only checks that the level colour is painted. Nothing checks where the time sits or in what order the characters come out. When the application's layout direction is right to left, a delegate that takes its direction from the application, from the option's direction, or from default text options probably mirrors the row. The time can move to the right, and the bidi algorithm reorders neutral characters like `[`, `(`, `/` and `"` around runs of digits and Latin text. The logs page sets its list to left-to-right, but that alone probably does not stop the painting from following the application direction somewhere. I still need to look at how the delegate builds its text layout.

The fix I want is in the delegate. It should lay out both the time and the message with an explicit left-to-right text direction and fixed left-anchored positions, whatever the application or the view says. The other option the codebase suggests is wrapping the strings in directional isolate marks, as the settings texts seem to do. I'd rather not do that here. The delegate paints its own text, so setting the direction on the layout is direct. Inserting invisible characters would also change what is drawn, and I want the drawn text, read from the left, to equal exactly the time followed by the message, with no marks to strip. The dashboard's log preview and the command and folder labels have the same problem and get their own checks. The settings panes need it as well.

Edge cases drive the test data. The first is an access-log line with brackets, quotes, a query string and a trailing parenthesised duration. The second is a path line with slashes, parentheses and an arrow. The third is a message that starts with an Arabic word followed by Latin text and a bracketed port number. In a left-to-right paragraph the Arabic word is still shaped right to left internally, but it must stay at the start of the message, and the colon and the brackets must keep their places. Each message runs under both application directions, because the left-to-right case must not regress either.

For the test, I set the application direction and restore it with a scope guard, so a failure cannot leak right-to-left into later tests. I then build a real `QListView` set to left-to-right, as the page does, and show it. I need a test helper that records the text runs a widget actually paints, with their boxes, and reads them in left-to-right order. The dashboard and settings tests can share it.

The test asserts three things. The concatenated runs equal the time plus the message. The time's box starts exactly at `LogLineDelegate::horizontalPadding`. The message begins no earlier than the time's right edge plus `LogLineDelegate::spacing`, less one pixel for rounding. Those two constants have to be reachable from the test, so I need to check whether they are already public members or should become so.